The JSON reading layer hands back its results as std::expected values or as Status, but nothing stops a caller from calling a parse or read function and dropping the result. When that happens, a malformed document or a type mismatch passes without a word: the output stays at whatever it held before, and nobody learns the read failed. I want the compiler to warn whenever one of these results is thrown away, across the core parser, the typed readers and the callers built on them. The aim is that an unchecked read becomes a build-time warning rather than data that is silently wrong.

In this header the parser and reader functions report failure only through their return values. parse, parse_text, parse_document and the two from_nlohmann overloads return std::expected. The primitive readers return Status and fill an out-parameter: read_string, read_bool, read_u16, read_u32, read_u64, read_any and read_enum. So do read_record and every static read in the Reader specializations; read_unit_variant returns Status without an out-parameter, and read_tag returns std::expected<Tagged, Error>. The whole-document templates read_parsed, read_text and the read_value overloads return std::expected<T, JsonError>. None of these carries any marking today. A call written as a bare statement compiles cleanly and drops the error.

That matters most for the out-parameter readers. If a caller writes read_u16(v, ctx, port) and does not check the Status, port can stay at its default while the input was actually rejected. The composite readers depend on propagation of the form "if (auto s = ...; !s) return s;", which is what the optional, vector and enum Readers do. One forgotten check in a hand-written Reader is enough to break the chain, because the error never travels upward.

Marking each of these declarations [[nodiscard]] is the smallest fix and it is local. The compiler does the policing with no runtime cost and no change to any signature. Another option would be a Status type marked [[nodiscard]] at the class level. Status is probably an alias for some std::expected instantiation, though, and I cannot put the attribute on std::expected itself. Wrapping Status in a class of our own would ripple through every reader, and per-function marking avoids that. Function-level marking also reaches the std::expected<Value, ...> and std::expected<T, JsonError> entry points, which no single type covers. I am leaving alone the functions that build errors, such as fix_position, unknown_variant and to_json_error. parse_partial stays as it is too, since it returns a Document that always holds a value rather than a fallible result.

The attribute must also go on the explicit Reader specializations declared elsewhere, such as Reader<PairPoll> and Reader<Outcome>. The same holds for the higher-level entry points in the other headers: read_job, read_jobs, read_pair_start, read_update_offer, read_history_entry, deserialize_release_*, and the file-local read_i64. The TOML config readers that follow the same Read<T> pattern should get it as well. For template members and function templates the attribute applies to each instantiation, which is what I want for Reader<std::vector<T>> and read_text<T>. Because it is attached per declaration, any out-of-line definitions of these functions still need a look to keep them consistent.

There is one edge case. Any existing call site that really discards a result, for example in a test that only checks for no crash, will now warn. With warnings-as-errors it will fail the build. I will go through those and either check the result or cast to void on purpose. A few lines get longer and need rewrapping, such as read_enum, read_record, read_tag and Reader<bool>::read. That is formatting only.

Behaviour at runtime does not change, so the existing tests should pass as they are. What is worth pinning down is the compile side: the project builds cleanly with warnings enabled, which shows every call site consumes its result. A compile-fail check could confirm that discarding, say, read_text<T>(...) is rejected, if the build setup supports that kind of test.